Seeking in a compound index tag is slower than it should be. Each time the cursor reads a leaf, every key in that leaf is expanded in full. A seek, however, stops at the first key it wants, so most of that work is thrown away. Expanding the keys costs more than the rest of the seek. Scope seeks and ordered walks run constantly, so this overhead dominates.

Leaves should still be fully validated when read, and bad nodes should still raise errors. Only the keys the cursor actually reaches should be expanded.

Today `Leaf` is a plain struct sized by key length. `DecodeLeaf` fills it completely: it reads the header, checks the entry layout, reads each record number and writes out all `count` keys into `keys`. The cursor then indexes straight into `keys`. Because the keys are prefix-compressed, each one is rebuilt from its duplicate count and trailing fill. When a seek uses only the first few entries, rebuilding the rest is pure waste.

I'm turning `Leaf` into a class that splits decoding into two stages. `Decode` still does every check and reads every record number up front. That way damage is reported at the same point as now, and `Value(i)` is always ready. For each entry it records only where its stored bytes sit (`at`), how many bytes it shares with the previous key (`dup`) and how many fill bytes end it (`trail`). `WriteOutTo(i)` then rebuilds keys up to index i, tracking progress in `written_`. Key i depends on key i−1 through `dup`, so the keys cannot be built out of order; they have to be written forward.

The leaf keeps its own copy of the page because the keys are built later, and the file's small page cache may have replaced that page by then. Writing in `kKeyBlock`-byte chunks is faster but can run up to 15 bytes past the end. So both the page copy and the key buffer need that slack, which is why the copy is sized `kPageSize + kKeyBlock`. I considered keeping the free function and passing it a count of keys to expand. That would leave the cursor to track how far the leaf was built. Keeping the state inside the class makes it harder to misuse.

A subtle edge case comes from the cursor. It will skip decoding when the offset it is asked for equals `Offset()`, since a seek often lands on the leaf where the last walk ended. If a failed `Decode` left the old offset behind, a later load could quietly reuse a half-decoded leaf. So a failed decode must leave the leaf holding no node. The constructor now takes the `TreeSpec`, so it can allocate everything up front and store the fill byte. Every use of `header`, `count`, `offset` and the raw `keys` in the cursor has to change to the accessors. Wherever the cursor lands on an index, it must call `WriteOutTo` before reading `Key`.

Tests should check several things:
- Keys built up to each index match a full expansion, including entries with large `dup` and `trail` values.
- A key at the very end of the page does not go out of bounds.
- A failed decode leaves `Offset()` as `kNoNode`.
- Loading the same leaf again gives the same keys.
- Calling `WriteOutTo` for an index below `written_` changes nothing.